When two releases of a part are compared, the rendered frame shows the new part's faces coloured by class. Faces the old release had that are gone now, such as a pocket that was filled in, leave no trace in the image. They should appear as a translucent tinted ghost over the frame, so reviewers can see what was taken away.

Today a frame picks one oxColouring, and compose reaches it only through that interface: shade, drawOverlay, then drawLegend over the final image. The only ghost compose can draw is the reference ghost that comes in on the request. A colouring therefore has no way to ask for another scene to be drawn over the frame. The comparison colouring needs exactly that, for the old scene's removed faces. I'll add a virtual ghost() that returns a small struct holding a scene pointer and a colour. By default it returns an empty struct, so every existing colouring keeps its current output. I prefer this to routing the ghost through the request because the colouring already owns the comparison and knows its colour.

compose then draws that scene with oxReferenceGhost, using the comparison's veil and hatch settings: an outline, a veil where the ghost stands clear of the surface, and hatching where it lies behind it. The ghost runs after drawOverlay, as the comment says. The scene pointer has to stay alive while the frame is being composed. The Request and colouring input also need to carry the comparison. The test should check two things. Class colours must land on the top face. The filled pocket must show the ghost and not a plain class colour.